The analysis list counts a scene as analysed when its "*.json" entry is a FIFO, a device, a dangling or looping link, or a link to a directory. The pane then finds no analysis for that scene and shows it as pending. Only regular files should count, so the list and the pane agree. A regular file that is too large to read should still count by its name.

Today `classify` reads the path with `ReadRegularFileUpTo`. Only when that read succeeds with non-empty content does it try to parse JSON. Every other outcome falls through to the file-name rules, which include a refusal because the entry is not a regular file, a link that cannot be resolved, and a file over `kMaxAnalysisFileBytes`. That is why `scn_fifo`, `scn_dangling` and `scn_loop` end up in the scene set even though no analysis behind them can ever be shown. `scn_zero` ends up there too, probably for the same reason.

I will stop early when the read fails with anything except `kErrTooLarge`. The too-large case keeps its name-based filing, because it is a real regular file. Empty regular files still pass, since the read succeeds, and they keep falling back to the name.

I prefer this to a separate stat before the read. The read already follows links and opens without blocking, so its own error is the truth the pane will also meet. A separate check could race with the read.

The header comment and the `loadAnalysisIndex` doc must say that non-regular entries count for nothing. The hostile-tree test should expect `scn_sparse` still present and `scn_fifo`, `scn_zero`, `scn_dangling` and `scn_loop` gone.